Much of the C++ source does not match the formatting style the project now wants. Many lines run past the intended width. Short switch cases sit on the same line as their label. Chained conditional expressions are laid out inconsistently. The drift is spread across the device enumerator, the ID database parser, the XML reader and writer, the hardware-ID helpers and their tests. As a result, any file someone touches picks up unrelated reformatting noise. Please bring every affected file in line with the current style, without changing behaviour, so future changes stay small and reviewable.

Right now the enumerator code is laid out for a wider line than the style now allows. Several things run long. One is the PCI instance-ID concatenation in the PCI pass. Others are the osrelease read in LoadModuleTables, the InquiryField trimming loop and the HID alphanumeric check. The switch tables follow one pattern throughout: PciClass, UsbFunctionOf, ScsiTypeName and ScsiClass all put a case label and its return on one line. Nested ternaries are written in several shapes. Examples are the USB description, the codec chip name and the ACPI description. Some are on one line and some are wrapped by hand.

The cause is a mismatch between the code and the formatter settings the project now expects. The settings probably have a narrower column limit and no longer allow short case labels on a single line. Until the tree is reformatted, every run of the formatter on an edited file rewrites lines nobody meant to touch. That hides the real change in review. It would also fail any formatting check in CI, though whether such a check exists still needs a look.

I want the formatter to produce the result, not hand edits. If I reflow by eye, I will make choices it later undoes, and the churn comes straight back. So I run it over every source and test file, not just this one. The ID database parser, the XML escaping and name reading, IsSupportedHWid and the reduction and IsSupportedHWid test tables all drift the same way. They belong in the same pass so the tree ends up uniform. I leave the formatter's choices alone even where they look odd. The extra spaces it uses to align the kMarkers array columns are one case. The aligned question marks in the chained ternaries are another.

This has to change layout only, so I check the risky spots after the run. In ScsiClass, 0x00 and 0x0E must still share the "DiskDrive" return as a fallthrough. In the formatted cases, each return still belongs to its own label. The hid validation in the ACPI pass still combines every term with || before the continue, even though the lambda is now split across lines. String literals such as the PCI instance ID pieces are only rewrapped, never split or merged, so the IDs come out byte for byte the same. The comments must stay attached to their lines. One example is the one explaining that ATA disks have no vendor field.

The test tables need a glance too. In the brace-initialised reduction cases, each entry keeps its four strings in order. Only the line breaks move. The IsSupportedHWid cases become one pair per line, but the set of inputs and their expected booleans is the same. Nothing should be added, dropped or reordered.

For verification, the existing tests are the pin. The reduction cases, IsSupportedHWid and whatever covers enumeration and the XML round trip should pass unchanged with no edits to their expectations. Beyond that, running the formatter again in a dry-run or check mode should report no differences in any file. That is what shows the style is now settled. The same command is also worth wiring into CI if it is not already there, so the drift does not come back.